The display diagnostic lists the installed Qt platform plugins every time it runs, even when QT_QPA_PLATFORM is unset or holds a ';'-separated fallback list. In those cases the list is never used, yet we still pay for scanning the plugins during start-up. The diagnostic should give the same result as today, but only look for installed platforms when a single platform is actually named.

Right now DisplayProblem takes the first ':'-separated section of QT_QPA_PLATFORM and calls InstalledPlatforms unconditionally. It then computes whether any installed key starts with that name, and only afterwards checks whether the platform is non-empty, has no ';', and the installed list is non-empty. So an empty or multi-platform value still triggers the plugin listing, and in a plain Wayland or X11 session with no override that is pure start-up cost. The fix is to move the empty and ';' checks ahead of the call and do the listing inside that branch. The "installed is empty" guard and the prefix match have to stay. The prefix match matters because "wayland" is the key of both libqwayland-egl and libqwayland-generic.

The later session logic reads only platform and the environment, not the installed list, so scoping the list to the branch should be fine. A test should pin down three cases. An unknown named platform still produces the "no platform … (installed: …)" message. An empty or ';' value gives the same result as before. A known prefix like "wayland" is not reported as missing.